On a machine with no usable GPU, opening a GPU-path desktop capture finds out only after the desktop duplication has been made. On a Wayland session each duplication shows the person the system's screen-cast dialog. So the client asks once for the GPU path, fails, falls back to the CPU path and asks a second time. The GPU path should fail before any duplication is made when no Direct3D 11 device can be created. That way the CPU fallback's open is the only one the person is asked about. The device-creation error text should stay the same.

Today the converter maker only has `make`, which each GPU-path open calls after the session's device, duplication and staging texture exist. Inside `make`, `d3d11->create_device()` is the first thing that can say the GPU is absent. By then the duplication, and on Wayland the person's answer in the dialog, has already happened. The maker struct is gaining a `check` callback, called once before the first open, whose error fails the construction. On this side I need to supply that callback.

The plain approach is for `check` to create a device and throw it away, with `make` creating another one. That creates the device twice for the first session, and with the GL-backed layer that is probably not cheap. Instead I keep the device that `check` made in a shared `std::optional<d3d::DeviceAndContext>` captured by both lambdas. `make` swaps it out, so the first session uses the checked device and the slot is left empty. Later sessions, such as reopens after a lost desktop, find the slot empty and create their own device. The error formatting, "D3D11CreateDevice: " plus `windows_error_text`, now has two callers, so I move it into a small helper. The message stays the same, which keeps the existing "D3D11CreateDevice: no GPU (0x887A0004)" expectation valid. One edge case: if `check` were somehow called twice, the second device would replace the first, which is harmless.

The caller that constructs the GPU-path Dxgi has to call `check` before its first duplication and fail on its error. The header comment for `gpu_converter_maker` should describe this. The test should pin down that a fake API whose device creation fails makes `create_gpu` fail with zero `DuplicateOutput1` and `DuplicateOutput` calls. The existing opening-failure test should still produce the same error text.